Switching the compressor's attack or release time while audio plays has no test showing that it does not click. The glide tests cover controls that set where the gain goes, but attack and release only set how fast the envelope moves. On a tone the cells compress hard, switching either one between two settings should leave no sample-to-sample step beyond the allowed factor of the larger step each setting makes on its own. This should hold at every sample rate, at small and large block sizes, and at low and high frequencies. Several test files also each carry their own copy of the step measurement, and that copying should end.

This file has a local `largestStep` that walks every channel from `start + 1` to an optional `end` and keeps the largest absolute difference between neighbouring samples. The bypass test file has a near copy with no `end` argument. The hosted-bundle test I want to write needs the same measure again. Rather than paste a third copy, I'll move one version into the `signals` helpers. I'll keep the `end` parameter with defaults of `start = 0` and `end = -1`, where -1 means the whole buffer. Then both existing callers and the new ones call `signals::largestStep`, and the measure stays the same everywhere.

The real gap is attack and release. `ToneHasNoClickAndSettlesExactly` glides the controls that move the gain target and checks the glide against each setting's own step. Attack and release are taken at once and have no glide. They change how fast the envelope moves from where it already stands, not where it stands. So a switch should not jump the gain. If nothing tests that, a later change to the envelope could make these switches click without any test noticing.

I won't add attack and release as glide rows. That test also checks exact settling after `glideSamples` plus `filterRingSamples`, and that check makes no sense for controls with no glide. I'll write a separate `TimeConstants` test that uses the same tools: `render`, `constantRender`, `valueAt` with `Motion::switched`, `where`, and `allowedFactor`. This test checks only the step. Its rows set threshold to -24 and ratio to 3 with makeup 0, so the tone is compressed hard and the envelope is actually working when the switch lands. There is one attack row from 1 to 3, and two release rows, one from 1 to 3 and one from 2 to 3. In each row the other time constant stays fixed, so only the switched control varies.

The limit is relative, as in the glide test. I render the tone at `row.from` and at `row.to` with nothing moving, take the larger of their largest steps after `settle`, and require the switched render's largest step to be at most `allowedFactor` times that. I'll compute the ratio and compare it, so a failure message shows how far over the limit it went. The message also carries `where` plus the frequency.

Edge cases drive the loops. I use 100 Hz and 1000 Hz because a slow tone lets the envelope follow each cycle and a fast one barely does. A switch that misbehaves may show only with one of them. Block sizes of 64 and 512 matter because the switch lands at a block's start. Every entry in `sampleRates` is covered because the time constants scale with rate. `settle` is a tenth of a second, so the first attack as the tone starts is not counted as a click. The own step cannot be zero here, since a sine at 0.5 amplitude always moves, so the division is safe.

Finally, the bypass test switches to the shared helper with unchanged arguments. The header comment says "over [start, end)", which fixes the meaning for every caller.